The channel server gives up too easily in three places. After a fixed number of problem reports it goes silent for the rest of the process's life, so later trouble never reaches the log. When every client place is taken, a new client is refused even if some existing client has sat silent for a long time. And one client that does not read its replies can hold up every other client's calls while the server waits to send. I want reports kept at a bounded rate for as long as problems happen, long-quiet clients to make room for new ones, and no client able to delay another.

Today `reportLimited` counts every report in a static atomic. It passes the first `kMaxReports` (100), prints one final note that further problems are not reported, and then drops everything. In a long-running process a burst early on therefore hides every later problem. `acceptClients` closes a new socket as soon as `clients_.size()` reaches `kMaxClients`, whatever the existing clients are doing. `sendReply` loops on `sendFrame` and polls for `POLLOUT` until a one-second `kReplyPatience` deadline passes. Only then does it shut the client down. The worker is stuck for that second, and so are the calls of every other client.

For reports I want a rate limit, not a lifetime cap. I'll use a `ReportLimiter` that admits a burst of `kReportBurst` (10) per `kReportInterval` (one second) and tells me how many it refused since the last admitted report. That count goes on the end of the next message, so nothing disappears without a trace. I allocate the limiter with `new` and never free it, because worker threads may still report while statics are destroyed at exit. A function-local static object could be destroyed under them.

For the full table, I'll give each `Connection` a `lastHeard` time, set when it connects and again on every frame `readFrames` receives. Only the worker holding the poll role touches it, so a plain time point is enough. When the table is full, `dropIdleClient` picks the client with the oldest `lastHeard`. If that client has been quiet for at least `kIdleAllowance` (two seconds), it is shut down and erased, and the new client takes its place. Otherwise the new client is refused as before. I prefer this to raising `kMaxClients` or evicting the oldest connection. A bigger table only moves the wall, and the oldest connection may well be the busiest one. One case needs care: while the call queue is full the server reads no one, so `lastHeard` goes stale for clients that are in fact sending. Before dropping the idlest client I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If anything is waiting, I refresh its `lastHeard` and refuse the newcomer. A peek that returns 0 or fails counts as idle, which is right for a peer that has already gone. I use `shutdown` rather than `close`, because the `Connection` destructor closes the descriptor only once the last queued call has released it. That way a late reply can never land on a reused descriptor.

For replies, the server no longer waits at all. `sendReply` makes one `sendFrame` attempt. If that would block, the client is reported and shut down at once. A client whose socket buffer is full has stopped reading. Giving it time only charges the delay to everyone else. A client that briefly falls behind can lose its connection, and the header comment should say so plainly.

Beyond this file, the header needs `kIdleAllowance`, the `dropIdleClient` declaration and `<chrono>`. Its limits comment should describe eviction, the no-wait replies and the rate-limited reports. Clients should expect to reconnect after being closed; that behaviour probably needs a look on the client side.

Tests should pin down several things. With all places taken and one client quiet for more than two seconds, a new client is accepted and the quiet one is closed. With every client recently active, the new one is refused. A quiet client with unread bytes waiting is kept. A client that never reads replies is closed without delaying another client's replies. After many problems, reports keep appearing at the bounded rate, and each one carries the count of reports left out before it.